Each task list, the day list and the to-do list, has a toolbar and a popup menu offering Add, Edit, Delete and Mark as completed. Today each of these is wired by hand, one action at a time, so an object name, hint or sender can easily drift apart between the lists. Nothing checks that every action exists and acts on its own list. All of these commands should be present under their usual names, and each should act on the right list.

Today buildTaskCommands builds the day list's ToolBar2 with four separate taskAction calls. Each call repeats the name, caption, icon and hint, plus a lambda that calls btAddClick, btEditClick, btDelClick or Markascompleted1Click with a fixed Sender such as Sender::tbDel1. The to-do toolbar and both popup menus are probably built the same way. The two lists differ only in object names, a few hints ("Add new task" against "Add new", "Delete task" against "Delete") and the senders passed. I'll describe each list as one row of a table: its view, pane, toolbar and popup names, and four button names, item names, hints and senders. Captions and icons are shared. A small function turns a command index and a sender into the handler call. One loop then builds each list's toolbar, and its QMenu parented to the list, with a separator before Mark as completed. This keeps the Qt object names that callers look up, so nothing that finds actions by name should break.

The test should pin down that every named action exists, including ToolButton15, whose role is unclear but which must still be found. It should also check that the senders are routed correctly. With Confirm set to 0, the to-do popup's MenuItem3 should delete from the to-do grid, leaving "Call Ann" in the notes column. The day toolbar's tbDel1 should delete from the day list, with the repeats prompt answered so that the repeats stay. The day popup's Add1 should open a TfrmEdit with isDated true, and the test should confirm that the responder was actually used.